When a non-pitcher is on the mound at a half-inning's start, the pinch-hitter warning suspends the match. Nothing can clear it if the roster has no pitcher to put in, or if nobody answers the panel (for example when nothing is drawn). In those cases the match hangs forever. The warning needs to end on its own in both cases so the half-inning always starts.

Today pitchermissing opens OVL_PINCHWARNING, sets game.suspend and pitcherwarn, and StartHalfInning returns early whenever pitcherwarn is set. The warning only ends if the manager's pick eventually clears pitcherwarn, and only if the panel gets answered. With no pitcher left on the roster, or no drawing, it never does. My plan has three parts. First, skip the warning entirely when no unused player with the pitcher's natural position remains, and just call ChangePitcherIfTired. Second, count ticks on every suspended frame while the warning or roster panel is up; past a bound of 1800 ticks, mark it waived, clear pitcherwarn, and close to the game. Third, in StartHalfInning, treat a warning whose panels are closed as answered.

I prefer a tick bound over keying on frames because suspendedframe already steps by menustep. The header has to export the hook, the waived flag and the bound, and suspendedframe has to call the hook. Both flags and the counter must be reset in the phase's reset, and pitcherwaived must be cleared once the half-inning actually starts. Tests should cover two cases. With no bench pitcher, the match is never suspended. With a bench pitcher and nobody answering, the match is held exactly for the bound, and then the phase advances to PH_SHOWLINESCORE with pitcherwarn at zero.